The new trace reader, korva-traza, gets no shell tab completion. Other korva tools already complete model keys, options and paths. The reader should complete its model argument, its long options, and the file paths for its HTML page and its trace inputs, so it feels like the rest of the suite.

The completion test runs a list of cases through Complete against a scratch directory. Each case gives the words typed so far and the answers expected. It already covers korva, korva-sim and korva-server, each through a path built from Bin. The trace reader has no entry. So whatever completion spec it ships with, probably registered in the completion script next to the other tools, is untested. It may not exist yet at all, and that still needs a look.

I'll add a Traza path beside Sim and Server and write four cases. "--model ka" should give "kal", so model keys complete just as they do for the simulator. "--s" should narrow to "--solo-enlace". "--html" takes a file path, so Dir/by completes to Dir/by-id. After "-m kal", a bare argument is a trace file, and Dir/ttyU completes to Dir/ttyUSB0. That last case checks that the short -m eats its value, so the model key is not read as a file. I'm reusing the existing fixture names so no new scratch entries are needed.